Visual FoxPro tables cannot be created with this library today. The header documents dialect 10, but create never writes it. The field definition record also has no way to ask for a nullable, binary or autoincrement field, or to give an autoincrement field its next value and step. There is also no way to set or clear the header flag that makes dBASE IV, FoxPro and Visual FoxPro open the production or structural index along with the table. We want dialect 10 tables that real Visual FoxPro programs accept. Existing callers that fill only the first five members must keep working unchanged.

Today KbdFieldDef carries name, type, length, decimals and flags. The flags comment only mentions 0x01 system and 0x02 nullable at descriptor byte 18. kbddcreate takes a dialect, but its declaration says nothing about how the flags are used. The on-disk notes say dialect 10 is "never created". The descriptor layout notes mark bytes 19 onward as reserved, yet Visual FoxPro keeps the autoincrement next value at 19 (four bytes) and the step at 23 (one byte). So the record needs somewhere to put them.

I'll extend KbdFieldDef with a uint32_t next_value, a uint16_t step and a uint16_t reserved, all placed after flags. The risk is existing callers. C++ code that brace-initialises only the first five members would warn about missing initialisers, or would need rewriting. In C++ I give the new members a default of zero through a small macro, QX_KBD_ZERO, that expands to "= 0" under __cplusplus and to nothing in C. C can't carry member defaults, so C callers get zeros the usual way, from a zero-filled record or an aggregate that leaves the tail out. Zero has to mean "no extension": a step of 0 on create is read as next value 1, step 1. The flag bits go into an enum, KbdFieldFlags, rather than bare numbers, so tools such as the create command can name them. The values are an on-disk format, so I'll say they must never be renumbered.

The rules for dialect 10 belong in the kbddcreate comment. The dialect range is 1..10, and 0x200 is dropped. Nullable applies to any type. Binary is honoured on C, M, V and G and is always set on I, B, Y, T, W and Q. Autoincrement is valid only on a non-nullable I field. A hidden _NullFlags system column is added when any field is nullable or of type V or Q, unless the caller already supplied it as a system column. That last case matters for describe-then-create round trips, which would otherwise produce a duplicate column. Creating the memo file stays with the caller, as before. In the other dialects the flags are ignored.

Separately, byte 28 needs an explicit setter, kbddsetindexflag. It sets or clears only bit 0x01 and keeps the byte's other bits, because in Visual FoxPro 0x02 marks the memo file and 0x04 the database container. It returns -12 in the dialects with no production index (1, 3, 5..7, 9) and -36 on a read-only handle. The session layer's CreateTable, which puts keys into "<table>.mdx" or ".cdx", probably relies on this flag so the index opens with the table.

Tests should create a dialect 10 table and check several things. The version byte should be 0x30, 0x31 with an autoincrement field, and 0x32 with a V or Q field. Header size should be 32 * n + 296, with the hidden _NullFlags column appearing only when it is required. Displacements, byte 18 flags, next value and step should all be correct. A definition whose tail is zeroed must behave exactly as it did before. For the setter, tests should cover the -12 and -36 returns and confirm that the other bits of byte 28 survive a set followed by a clear.